Password hashing and verification each take a large block of memory for a moment. Today nothing limits how many run at once, so a burst of sign-ins or sign-ups across many request threads can push the server's memory use very high or make hashes fail. Concurrent password work should be capped so peak memory stays bounded whatever the thread count.

Right now `hash_password` calls `crypto_pwhash_str` with `crypto_pwhash_MEMLIMIT_INTERACTIVE`, and `password_matches` calls `crypto_pwhash_str_verify`. Neither has any guard around it. Every request thread that reaches one of them allocates that memory at the same moment, so peak memory grows with the number of request threads. When allocation fails, hashing returns the "sem memória" error. I'd rather not lower the memory limit, since that weakens the hash. I'd also rather not shrink the thread pool, because that slows every request, not just sign-ins.

My plan is a process-wide `std::counting_semaphore` with a small count, 4, in the anonymous namespace. A small RAII guard acquires a slot on construction and releases it on destruction. Because release runs in the destructor, it happens on every return path, including the early error return in `hash_password`. The slot is taken only around the libsodium calls, so the string copy in `password_matches` happens outside it. Callers beyond the limit simply block; they do not fail. A test should run many concurrent hash and verify calls and check that all succeed and that matches still verify correctly.